The live chart today is a passive picture. The operator cannot zoom into part of a test, cannot read an exact value off a curve, and cannot save the chart to a file. Earlier logged tests cannot be laid beside the live one either. The chart should work like an instrument. The wheel over an axis zooms that axis, and over the plot it zooms all three. A double click returns to the configured ranges and to following the test. Hovering reads out the nearest reading with its time, volts, amps and °C. The chart saves as PNG or PDF. Logged tests can be compared and removed again. Drawing must stay fast with millions of readings.

At present each of the three series (V, A and t) is a graph built on an indexed point container. The container keeps a value-range index so that a line can be sampled per pixel column. Each series holds its own copy of keys and values, and the test helper reads them back through the series' Points(). That design serves drawing, but it gets in the way of the features I want. A hover readout needs the whole reading at a time: voltage, current and temperature together. Switching the bottom axis to ampere-hours needs a different key for the same readings. Three separate key/value stores make both of these awkward and use three times the memory.

So the series will share one store of readings, held by the chart through a shared pointer. Each line is told which quantity to draw from it: voltage, current or temperature. The store carries the value-range index per quantity. The line works out its key from the store, either elapsed time or Ah, so switching the bottom key needs no copying. I considered keeping the old graph and just adding an Ah copy of the points, but that doubles the data again and still does not give the readout a single reading.

The chart gains several public operations:
- a bottom key setting;
- a Following flag;
- ResetView;
- ZoomAt;
- FitVoltage;
- SaveChart, which writes PDF for a ".pdf" path and PNG otherwise and returns false when the file cannot be written;
- ReadoutText;
- CompareWith and RemoveCompared, backed by a compared-tests object that owns the curves of each logged test.

Zooming or panning the bottom axis turns following off, and new readings must not move the view while it is off. A double click, or switching the bottom key, turns it back on and restores the input ranges. The readout lives on a buffered overlay layer, so mouse moves repaint only that layer. The main window also wires a results object that hears when the operator stops, but that is beside the chart itself.

The edge cases need care. Inserting out of order has to split full blocks of the store and keep it sorted by time. NaN readings must not affect the range index. A wheel over the left axis must leave the right and bottom axes alone. Hovering off the plot must hide the readout. A logged test with no points should add no curves. Removing a compared log must leave exactly the three live curves. Numbers in the readout follow the locale's decimal separator.

The existing test changes shape to match. Setup checks use plottableCount and plottable(i) instead of graphCount and graph(i). The line style and scatter checks go away, because a reading line is no longer a graph with those settings. The index test moves to the readings store and grows to 30000 readings so that blocks really split. It compares ValueRange for both voltage and temperature against a plain scan over random spans, and then checks the order by time.

I also add four new tests:
- The wheel test sends real wheel events left of the plot and at its centre, checks which axes narrowed and that a later reading at 1200 s leaves the zoomed bottom range alone, and after a double click expects the ranges 0–60, 0–10 and 0–1200/86400.
- The hover test checks that the text starts "01:02:05" and contains the locale-formatted 11.250 V, 1.500 A and 31 °C, and that the readout is empty off the plot.
- The save test checks the PNG and PDF magic bytes, and that saving into a missing folder fails.
- The compare test checks the label, the 3 + 4 plottables, the curve name "2026-12-06 #1", the key at 60 s and then at 0.025 Ah, and the removal.